The session model tracks right and wrong answers only through the shown counters, and those can be reset during a session. Tests and the new class register need the true totals of every right and wrong answer given in the session.

Right now SessionModel keeps esatti_ and errati_ as qint16, along with the label strings shown to the pupil. rightAnswer() and wrongAnswer() update the picture and these counters. errati_ goes through raised(), and its label goes through shown(). These are display values, and the program can reset them partway through a session. They also may not simply count up, since raised() probably caps or wraps them. So they cannot tell a test, or a comparison against a recorded register, how many answers were actually given. I'm adding two plain int counters, rightAnswers_ and wrongAnswers_, with const getters, and starting both at zero.

I'm not reusing esatti_/errati_ because their meaning is bound to what the screen shows and how it resets. Changing that would break check() against the program's state. Each counter gets incremented once, at the top of rightAnswer() and wrongAnswer(), so every call counts, including when pairs remain and the item is not yet done. I still need to look at whether any reset path touches these; it should not. A test should answer, reset the shown counters, and answer again, then assert that the totals cover every answer.